When an /x run with /j writes its index, it lists only libultra bank files and sequence banks. The EAD sets it now rips, each being a sound-data file plus an optional sample table, are missing from the index. A sequence entry also does not say whether it came from a libultra sequence bank or an EAD sequence file. Tools that read the index need both pieces of information to find every folder and document the run produced.

Right now writeJsonIndex writes the run info, then a "banks" array, then "sequenceBanks". There is no place for EAD sets, and a sequence-bank object carries block, offset, folder and status but nothing about which driver it came from. I'm adding an eadSets parameter between banks and sequenceBanks and emitting an "eadSets" array in that same position. Each element gets the block place through the existing writeBlockPlace, then soundDataOffset and sampleTableOffset. sampleTableOffset is written as null when it is absent, because a set with no table has no WAV files. After that come folder, document (null when empty, meaning no document was written), status, banks and wavFiles. The empty-means-null rule for document follows how writeRunIndex fills the field, setting it only when the EAD JSON exporter actually wrote a file.

For sequence banks I'm writing "driver" right after the block. That field defaults to "libultra", so existing bank entries come out unchanged apart from the new key. The caller, writeRunIndex, has to build the set entries and pass them through. A test should check that eadSets appears as an empty array when no sets exist, that sampleTableOffset and document become null when missing, and that driver reads "ead" for EAD sequence files.